In SdlWavePlayer::Play, the local that holds the loaded WAV's audio description has a vague name. I want it to say plainly that it is the sound's format. Playback behaviour must stay exactly the same; this is only for readability.

Play initialises the SDL audio subsystem once and loads the WAV into a local SDL_AudioSpec. It then closes any previous device and opens a new one, passing that same struct as the desired spec, with no obtained spec and zero allowed changes. Finally it queues the buffer and unpauses the device. The local is called spec, which only repeats its type. What it really holds is the file's own format as SDL_LoadWAV reported it, and that format is what the device is then opened with. Calling it format makes that flow clearer.

The rename touches only its declaration and its two uses, in SDL_LoadWAV and SDL_OpenAudioDevice. The struct has a member of its own named format, so an expression like format.format would read awkwardly. Nothing here reaches into the struct, though, so I accept that. Types, arguments and control flow stay as they are. The test is simply that the code builds and that playing a WAV still sounds as it did before.